Several register test fixtures (lookups, clients, agreements) each carry an identical copy of the same setup and teardown. The copies should be consolidated into one shared fixture so that the tests stay consistent and any change to the setup is made in one place.

Right now the Lookups fixture derives directly from ::testing::Test. In SetUp it calls testApp, asserts that AGGIORNADATABASE succeeds on a TempDir path, closes the workspace and points it at that folder, and installs a message box handler that records the text and answers kAnswerOk. TearDown clears the handler and closes the workspace again. The fixture also owns the dir and messages members. The Clients and Agreements fixtures repeat exactly the same code. I will move it into a shared base, arv::test::RegisterFolderTest, declared in registry/registerfolder.h. Each fixture then derives from that base and keeps only its own helpers, such as desc, client and add.

The base has to expose dir and messages as protected members with the same names. Tests that read messages or dir.path() then compile without edits. I still need to check that ASSERT_TRUE inside the base's SetUp stops the test the same way it does now, and that the fixtures no longer need the tempdir or popmsg includes. To confirm the refactor, the existing tests should pass unchanged. That pins down that messages are captured and that the folder is initialised before each test.